Opening a saved template currently ignores its thumbnail. The sheet that is read holds no picture, and it is marked to generate a fresh thumbnail on every save. The thumbnail stored with a template should come back when the template is read. It should be kept as it is when the user turns off auto-generation, and only regenerated when generation is on. A thumbnail file that is missing or cannot be read should leave the sheet without one and should not make the read fail.

Today readBytes sets the sheet's auto-thumbnail flag to true early on and clears the thumbnail-text flag. It never looks at the thumbnail file next to the template. Write takes the thumbnail as raw QByteArray and writes it when the sheet's flag is on and the bytes are non-empty. So a read sheet has nothing it could keep, and the caller has to serialize the picture itself. CSheet is gaining a held CDib together with the rule that autoThumbnail reads as on whenever no thumbnail is held. That lets the reader simply try CDib::Load on thumbnailPath(path) and hand the result to setThumbnail, or null if the load fails.

I move the flag setting to after the thumbnail is attached. setAutoThumbnail now depends on whether a thumbnail is present, so order matters. Load failure is not a read failure: a truncated or absent file just leaves the sheet thumbnail-less, and generation is then forced on. Write should take a const CDib pointer for the generated thumbnail and convert it with toBytes itself, only when the flag is on. With the flag off, no thumbnail file is written, so the one already on disk stays. The header comment and default argument change to match, and callers passing bytes need updating.

Tests should pin these points. Writing with the flag off writes no thumbnail file. With the flag on, the file has CDib::kThumbnailFileSize bytes, and reading the template back yields the same pixel colour, with autoThumbnail true and the text flag false. A file cut shorter than its header promises reads as no thumbnail. A failed save still leaves the old thumbnail bytes intact.